The MonteCarlo series uses its own progress handling, and Cancel on its "Calculating MonteCarlo" window (or the close box) does not stop the series the way STOP does. The results and details windows are also never told when a run's parameters and sigma are stored. Cancel should end the series exactly like STOP. Each stored run should count as a results change, but the windows should refresh once after the whole series, not once per run, so hundreds of runs stay cheap.

Today MonteCarloScope opens the window with s.view.showProgress in its constructor and closes it with s.view.closeProgress in MonteCarloFinalisieren. The loop in MonteCarloSeries sets a float percent through s.view.setProgress and breaks only on job.StopFlag, so nothing reads the window's Cancel. AutoFindPts has the same need and keeps a private ProgressWindow wrapper around MatchProgress. I want one shared progress service, platform::Progress, with a scope object that closes the window on every way out. AutoFind uses it in place of its wrapper, and QtProgressWindow implements it. MonteCarloScope then holds a ProgressScope member rather than going through the view. That member also covers exits by exception, and MonteCarloFinalisieren still closes it explicitly. showRun(i) gives an integer percent, i*100/runs_, computed in 64 bits. stopRequested() turns Cancel into StopFlag, so the existing STOP path handles it, and the run in progress is not stored because the check follows the solve.

For the notifications, MonteCarloWriteiResults emits JobEvent::ResultsChanged. The run session now needs s.events, so CalcSession gains that member. A JobEvents::Batch is opened around the whole series and ended after the final solve, which should give one notification. Tests should check a single "Calculating MonteCarlo" caption, one close, 200 values ending at 100, and that a throw at 25 percent (run 50 of 200) still closes the window once and leaves the MCS points identical.